The end-to-end scenario test that edits, builds and reopens a project only searches the generated start page's text for image names. Nobody confirms the built exhibit works in a real browser. The test should also drive the exhibit headlessly when the tooling is available, and skip that step with a clear note when it is not.

Right now ProjectEditedBuiltAndReopenedIsAsLeft reads the start page and checks that "tower.jpg" appears and the excluded "market.jpg" does not. That covers the HTML text, but a broken script or a bad relative path would still pass. I want to run a browser check script under node against home_.Path("exhibit"), with chromium passed in through the environment. The test should expect exit code 0, and Process::Wait should bound the run at 120 seconds so a hung browser can't stall the suite.

The build has to hand over the node path, the check script path and the chromium path as compile-time strings. Node, chromium or the npm packages may be missing, so an empty GLX_NODE means the browser part is skipped. In that case the test prints a line to std::cout naming "./build.sh deps" and returns early after the text checks. It should not fail, because it has no way to run the check. Printing needs <iostream>. The build files and the check script itself still need writing.